The game opens the player's saved games (users.db in the data folder) as if it could trust them, but the player or another program can edit or replace that file. Today the only check is SQLite's quick check plus the presence of the three game tables. A file that passes that check but holds triggers, views or generated columns is used as it is. A file that another program has locked is not told apart from a damaged one, so the player's saves could be treated as damaged and reset. The game should use only files whose schema is the game's own, and should end the start cleanly when the saved games are in use.

Right now `initializeDatabase()` returns void. It opens users.db, and the damage check in the implementation runs `PRAGMA quick_check` and counts the 'profiles', 'config' and 'statistics' tables in sqlite_master. Nothing looks at anything else in the schema. A trigger in a file the player supplied would then run alongside the game's writes. A "database is locked" result is also lumped in with damage, and damage moves the file aside and restarts from the template. For a file that is only busy, that would throw away good saves.

I'll open users.db through the shared outside-database helper in os/services/OutsideDatabase.h, which the game service store is also moving to. It applies SQLite's advice for untrusted files and sets a busy timeout of 2000 ms. Then the schema is checked against a description of the expected tables. That description has to live where it can be read from more than one place, so `AppGlobals` gets a static `usersTables()` listing each table's columns in upgrade order. The leading counts (3 for config, 8 for profiles, 2 for statistics) are probably how many columns every version had, so older files that lack later columns still pass. Anything beyond the game's tables counts as damage and goes down the existing move-aside path. I won't extend the ad-hoc query, because that would duplicate what the shared checker already does for the game service store.

A lock that outlasts the timeout must not be treated as damage. Instead of a new notice id, `initializeDatabase()` now returns false and stores the reason in `usersDBInUse_`, which `usersDatabaseInUse()` exposes. The reason is cleared at the start of each call. `startUp()` returns bool as well and stops after the databases when the files are in use. Splash calls `endStart(2, reason)` in the same way it handles a data folder in use. The read-only template path still returns true. Any other callers of `startUp()` still need a look.

Tests should cover these cases. A file with an extra trigger, view or generated column gets reset with the reset notice. An older file missing the upgrade columns opens normally. A file held under an exclusive lock by another connection makes `initializeDatabase()` return false with a non-empty reason and leaves the file in place, not moved aside.